The MIDI port is tied to the sequencer engine. It reaches into the engine for the wanted port names and the clock, and while a performance is recorded it writes its own note-offs straight into the engine's recording under the engine's lock. So the port cannot be built, tested or reused without a full engine. Separately, the code that swaps a song, recording or style sequence into its slot is copied in several places. The copies disagree on which sequences count as in use, and replacing a style slot can free a style that is still playing. Wanted: a port that knows nothing of the engine, and one consistent rule for replacing sequences.

Today the port is built with the engine as its owner. It pulls `midiInName` and `midiOutName` out of the engine when connecting. It takes capture timestamps from `engine->clock`. In `noteOff` it checks live mode, style playing and recording, then locks the engine and inserts straight into `recordSequence`, managing `recordLastEvent` itself. So the port knows the engine's record state and its locking. It probably also hands keyboard input to the engine on the same route, though that path still needs a look.

I want the port to depend only on things it can be given. It gets the clock through a setter. It gets the wanted names as arguments to `connectInput` and `connectOutput`, which callers will have to pass. It gets two plain function pointers plus a context for the engine side, installed before `open()`. I prefer plain hooks over an abstract interface the engine would implement, because the port header then needs nothing but a `CClock` forward declaration. The engine side becomes two small free functions in this file. `keyboardInput` drops input while `inputSuspended` is set and otherwise calls `processInput`. `recordPortEvent` applies the same three conditions `noteOff` used to check and then calls `recordEvent`. I need to confirm that `recordEvent` stamps with `songPosition` and takes the lock the way the inline code did. If it does, the recording itself behaves the same and only the route changes. When no clock is set, `captureTime` falls back to the monotonic clock.

The second problem is sequence replacement. `createRecordSequence` and the song loader in `CApplication::playMidiFile` both treat `playingSong` or `recordSequence` as in use. Neither one checks `playingStyle`. `createStyleSlot` and `loadStyle` delete the old style with no in-use check at all, so replacing the style that is playing frees it under the player. I want one engine method that takes an id, a sequence and whether it becomes the recording target. Under the lock it swaps the slot, keeps `styles[]` in step for the two style slots, and optionally points `recordSequence` at the new sequence and resets `recordLastEvent`. After unlocking, it deletes the old sequence only if it is not the playing song, the playing style or the record target, and not the new sequence itself. With one method, the rule cannot drift between callers.

There are some edge cases. An id outside `kSequenceCount` gets the incoming sequence deleted so nothing leaks. `createRecordSequence` keeps its own check that refuses style-slot ids. A null sequence is allowed and clears the slot. That keeps `loadStyle`'s failure path, where the slot ended up empty, but now through the same in-use rule. `styles[slot]` is set only when the sequence really is a style (`isStyle`), so a plain sequence placed in a style slot never shows up as a style. The method sets `sequenceId` itself, so callers need not.

Other places have to follow. `CApplication::playMidiFile` drops its inline block, calls the new method, and sets `playMode` through `set()`. In the port, raw status arithmetic gives way to named kinds and helpers such as `noteOffStatus`, `channelOf` and `isChannelMessage`, and no engine headers remain in either port source.

Tests should pin down these points. Replacing a style slot while its style plays, whether by creating or by loading, leaves the playing style alive. A failed `loadStyle` returns -1 and empties the slot. An out-of-range id does not leak. A port built alone works with no engine, and without a clock its capture times fall back to the monotonic clock. The record hook records a `noteOff` only in live mode with a style playing and recording on, and keyboard input is dropped while input is suspended.